The PFM metrics reader can only be used on a file path. It opens the file and parses the header in one step. That makes the header parsing hard to test with crafted byte sequences, such as truncated headers or face-name offsets past the end. It also makes it impossible to use on metrics bytes already in memory. I'd like the parsing exposed on a span of bytes, with the same offset checking against the buffer size. The path-based reader should keep working as before, including the cap on how much of a file it reads. Loading the file should also be simpler than the current byte-at-a-time loop.

Today readPfmMetrics opens the file and copies it one character at a time into a vector through istreambuf_iterator, stopping at kMaxFileSize. It then rejects anything shorter than kHeaderSize and reads the italic flag, weight and other fields with word and dword helpers. It takes the face name from the offset at kFaceOffset and converts it with windowsAnsiToUtf8, bounded by the remaining byte count. The parsing only needs a contiguous run of bytes, but it is tied to the file, so tests have to write temporary files to reach the short-header or bad-offset branches.

I'll move the parsing into parsePfmMetrics, which takes a std::span<const unsigned char>, and retype word and dword to take the span through a Bytes alias. The existing size and offset checks move across unchanged, so their bounds now apply to whatever buffer is passed in. readPfmMetrics becomes a thin loader. It opens the file in ate mode, takes tellg as the size, seeks back to the start, sizes the vector to that value clamped between 0 and kMaxFileSize, and reads it in one call. It then shrinks the vector to gcount, so a short read or a file that changed size doesn't leave zero bytes that pass for data. If tellg fails it returns -1, and the clamp turns that into an empty buffer, which parsePfmMetrics rejects as too short. The header needs a <span> include and a doc comment split: the file version only promises nullopt for unreadable or short files, and the span version carries the note that every offset is checked. This file swaps <iterator> for <algorithm> to get std::clamp.

Tests should feed spans directly. They should cover one byte short of kHeaderSize, exactly kHeaderSize, a face offset at or past the end, and a face name running to the buffer's end without a terminator. One more test should confirm that readPfmMetrics gives the same result as parsePfmMetrics on the same file's bytes.